The shop-class progress bar on the lower HUD panel does not render correctly. The game draws the "menu_shop_bar01" sprite as a cover over the part of the bar that has not been reached yet. Our generated art gives that sprite no look at all, and the lower HUD panel paints no full-length bar underneath it. So the player never sees the gold bar grow as shop points accumulate. The bar should fill visibly and line up with where the game expects it.

Today ClassifyInterface matches interface sprites against the kScrollPieces table, which covers scroll arrows, slider thumbs, scroll tracks and the mood bar pieces. "menu_shop_bar01" is not in that table. PaintHudPanel draws the panel background, the rim, the name label and the resting plates for the HUD buttons, but nothing for the shop-class bar. The game shows progress by drawing the cover sprite over the unreached part of a bar it assumes is already painted on the lower panel. With neither piece in place, the reached portion has nothing gold under it. I'll add "menu_shop_bar01" to kScrollPieces as a ScrollTrack variant 0, so it gets the same dark track look as the other track pieces, which suits a cover. I'm reusing an existing LookKind rather than adding a new kind, since the cover only needs to look like an empty trough.

In PaintHudPanel, only for LookKind::LowerHud, I'll draw the full bar: a kPlateRim border, a gold gradient, and a light highlight strip across the top. It sits at the screen rectangle 665, 565, 108 x 22. The panel texture does not start at screen y 0, so I convert that y into panel coordinates as 565 - (600 - h). This assumes the lower panel's bottom edge is the bottom of a 600-pixel-high screen. I should check that h really is the panel height in that scope and that this assumption holds. A test should check that the gold lands at those panel coordinates, that the upper HUD panel gets no bar, and that the cover sprite classifies as ScrollTrack.